A document that prints without end, such as a PostScript loop that prints a long line over and over, makes the Ghostscript worker pass every message to the log and fill memory without limit. Only a bounded share of one run's messages should reach the log, with a note of what was left out. A run that keeps writing far past that should be ended and reported as refused, with a reason about the volume of messages.

Today each Out or Err frame a run gets is decoded and handed straight to sink.addMessage. The copy kept for checks is already capped at 65536 characters, but nothing limits what goes to the sink, and nothing stops the run. I will count what a run writes and pass to the sink only the first kRelayedPerRun characters, 1 MB. I count the rest as withheld and add one note when the run ends, so the user knows how much was dropped. Once the total passes kMostPerRun, 64 MB, I set result.reason, but only if it is still empty so an earlier refusal keeps its own reason, and I kill the process group. I bound at the source rather than only in the log, because the flood would still cost decoding and memory along the way. The log gets its own cap anyway, and the messages window needs an offset that survives the log dropping its oldest text.

The worker test writes a flood.ps with an endless print loop. It should pin down several things: the run ends as Refused, the reason mentions "MB of messages", the log stays under 2 MB, and the log contains the "not kept" note.